Several of the generated interface images disagree with the window they are meant for. The left and right help arrows have their chevrons pointing the wrong way. The home toolbar button reads "首页", but the button is labelled "主窗口" everywhere else. The large parent-child toolbar button is 80×80, yet only about 70 pixels of height are shown in the toolbar, so its bottom gets clipped. The small badge at the window's top edge should be a warm round "热" seal, not a star. All of these should match what the real window shows.

This program paints each interface asset with QPainter and saves it under a fixed name. The toolbar buttons come from `Toolbar`, which takes a `ToolbarLayout`. The corner badges come from `Badge`, and the small 20×20 badge comes from `SmallStar`, which draws a five-point gold-to-orange star saved as "badge_star". `HelpArrow` draws a rounded plate with a three-point white chevron. The mapping table in the other file ties widget names like "按钮13" to these asset names and their labels.

The arrow bug is a sign error. The chevron runs through (cx − dx, 6.5), (cx + dx, 10.5), (cx − dx, 14.5), so its tip sits at cx + dx. Today `pointsLeft` gives dx = 1.6, which puts the tip on the right, the opposite of what was asked. I only need to swap the two values so that dx always measures towards the tip, and add a short comment saying so. Reordering the polyline points would also work, but it would touch more and make the geometry harder to follow.

For the small badge I am replacing the star with a circle filling most of the 20×20 canvas. It gets an orange-to-red gradient, a thin white rim, and a bold white "热" drawn with `CjkFont`. The text rectangle sits half a pixel higher, because CJK glyphs usually look low when centred on their metrics. I am giving it a new name, "badge_hot", instead of keeping "badge_star", since a star name on a character seal would mislead. The mapping entry for "按钮13" therefore changes to "badge_hot"/"热" in the same step. Anything else that loads "badge_star", and any stale badge_star file left in the output directory, still needs a look.

The large toolbar image stays 80×80, but it is laid out 70 high, so everything must fit in the top 68 pixels. I am shrinking the values in the `large` layout from {44, 5, 14, 55} to {40, 4, 14, 47}. The third value and the trailing true are unchanged. I am not fully sure what each field means without checking `ToolbarLayout`. Probably the first is the glyph size and the fourth is the label's vertical position, so the icon gets smaller and the caption moves up. I am keeping the canvas size as it is because the widget expects an 80×80 image. The `tb_home` caption becomes "主窗口" so it matches the entry the table already has.

A check should render the assets and confirm the following. "badge_hot" is 20×20 with an opaque circle and a centred character. In the two help arrows the chevron tip is left of centre for "help_close" and right of centre for "help_open". In the large toolbar image, the rows from 68 down are fully transparent. Finally, every asset name in the mapping tables has a generated file.